The dialog re-centres itself on the screen every time it is shown, but the centring code is written inline in its showEvent. Other forms probably need the same behaviour, and copies would drift apart. The dialog should keep centring on each showing while relying on one shared routine that other windows can reuse.

Right now TForm6::showEvent does its own centring whenever the event is not spontaneous. It asks screen() for the current QScreen, takes frameGeometry(), moves that rectangle's centre to the screen's availableGeometry().center(), and calls move() with the new top-left. After that it calls FormShow() and then QDialog::showEvent. This works, but the logic is written into the dialog itself. Any other form that wants to reappear centred, wherever the user last left it, would have to copy those lines. I want the logic in one helper in the kit library next to Guarded and MessageBox, so I'm adding kit/Centred.h, which provides centreOnScreen taking a widget reference.

The helper has to behave exactly like the inline code. It must do nothing when screen() returns null, use the frame geometry rather than the client geometry, and centre on the available area so taskbars are excluded. With the helper in place, TForm6 no longer needs QScreen. The call stays inside the non-spontaneous branch and before FormShow(), so the order of events does not change. Other dialogs that centre by hand probably need a look to see whether they should switch to the helper. A test should show the widget, move it, show it again, and check that the frame centre matches the centre of the available geometry.